The system controls (the plain list box and the other standard controls built on the shared control wrapper) talk to Windows through the ANSI APIs. Text therefore passes through the current code page. Any UTF-8 string the application holds, such as a server name, a map, or a config line with non-Latin characters, gets mangled when it is put into a list. It also comes back wrong when read out. We want these controls to take and return the application's UTF-8 strings unchanged, whatever the system locale, so they agree with the rest of the Unicode-aware UI.

Today `SystemControl::create` calls `CreateWindowExA` with a `const char*` class name and hands `text.c_str()` straight to Windows. The font is set with `SendMessageA`. `ListBox::AddItem`, `insert` and `List` use the ANSI list-box messages with `std::string` buffers. The rest of the program keeps its text as UTF-8 in `std::string`. An ANSI window reads those bytes as the active code page, so anything outside ASCII shows up as mojibake. `List` then hands back code-page bytes instead of UTF-8. The fix is to make these windows Unicode and convert at the boundary.

The option the code most obviously suggests is keeping the A calls and converting UTF-8 to the code page first. That fails, because the code page cannot represent everything. The other route is to switch to the W functions and use the `Widen` and `Narrow` helpers from `win/platform/WideText.h`. The neighbouring check-list box, game combo and cfg editor are moving to the same helpers, so this file should match them. Public signatures keep taking and returning `std::string`, so callers don't change. Only the class name becomes `const wchar_t*`, which is why `ListBox::create` has to pass `L"LISTBOX"`. Any other caller of `SystemControl::create` elsewhere in the project will also need wide class-name literals, and I still need to find them.

I also switch the font messages, including the one in `subclassed` on `DpiChangedAfterParent`, to `SendMessageW`. For `WM_SETFONT` the A/W choice changes nothing about behaviour. Still, a window created with `CreateWindowExW` is a Unicode window, and it is cleaner not to mix the two in one file. `SetWindowTheme` already takes wide strings, so it stays as it is.

In `List`, the buffer becomes a `std::wstring` sized from `LB_GETTEXTLEN` plus one for the terminator. I keep the existing handling of the count that `LB_GETTEXT` returns: on `LB_ERR` the string is cleared, otherwise it is resized to the number of characters actually copied. Then it is narrowed. With the W messages the length is in UTF-16 units, so the wide buffer is sized correctly. An ANSI-sized byte buffer would not be. For `AddItem` and `insert`, the temporary `Widen(item)` lives until the end of the full expression. That is long enough, because `SendMessageW` is synchronous and the list box copies the string (`LBS_HASSTRINGS` is set).

Edge cases. An empty string should still create the window with empty text and add an empty row. `LB_ERR` from `LB_GETTEXTLEN` still returns an empty string. A sorted list box now sorts by Unicode comparison rather than code-page comparison, which could order some entries differently. Strings with surrogate pairs should survive the round trip, since `Widen` and `Narrow` deal with whole code points. I'm trusting that `Narrow` does the right thing with invalid UTF-16 such as lone surrogates, but it's worth checking.

A test should add items holding non-ASCII UTF-8 text (accented Latin, Cyrillic, a CJK string and an emoji) through `AddItem` and `insert`. It should check that `List` returns byte-identical UTF-8 at each row and that a sorted list still keeps every item intact. It should also check that `List` on an out-of-range row returns an empty string. Running it under a non-UTF-8 system code page would confirm the text no longer depends on locale.